Recording to one AVI file needs each frame placed on the file's fixed time grid of 1/rate seconds. Frames from a source at that rate, read a little early or late, must each keep their own step. Gaps should show the step before again, and where two frames land on one step the newer should be kept, so that playback keeps real time.

Today this header only decides whether a picture fits the rate budget (KeepPicture with RateBudget). It has no idea of a file that keeps time in whole steps, and the AVI store the recorder now feeds needs one. The obvious approach is to round elapsed × rate to the nearest step, and I keep that as StepAt, clamping negative elapsed to zero. Rounding alone fails on jitter, though. A frame read late by most of a step, followed by one on time, would round to the same step, which drops a frame and leaves a hole. So NextStep takes the step before into account, with -1 before the first frame. If the frame's position lies strictly within one step of last+1, it gets last+1. At or past last+2, it jumps to its nearest step, and the recorder fills the skipped steps with repeats. At or before last, it shares last and the newer frame wins.

Both functions need cmath and cstdint. The recorder's counts gain repeats, and over-rate frames are probably counted where a step is shared. The test should use rate 8 and times that binary fractions hold exactly, so the boundaries are exact. It should pin down one frame per step, early and late reads within a step, a read late by most of a step, two frames at the same time with the newer kept, twice the rate keeping every other frame, and gaps stored as repeats.